The names of embedded resource groups and items, and the user-facing German messages, are written out as literals in many places. "RT_RCDATA" alone appears in at least three files. These should be defined once and shared, so a renamed resource or reworded message cannot drift between call sites.

Today this header defines its own EmbeddedDataGroup as a char16_t array holding u"RT_RCDATA". The group-less ReadEmbeddedLines wraps it with QString::fromUtf16. WriteEmbeddedManual spells "RT_RCDATA" again as a QStringLiteral, and the startup code keeps yet another kDataGroup. Item names such as "NodeTree", "NodeIndex", "NodeStatusIndex" and "TreeImageIndex" are inline literals at each ReadEmbeddedLines call. German error texts are scattered across files in the same way.

I am moving the group name into the Embedded namespace of a shared programconstants.h, with the item names next to it, and the texts into messages.h. I am deleting the local constant here rather than keeping it as an alias, so there is exactly one definition. The header comment will point to Embedded::DataGroup. Every user of EmbeddedDataGroup and ManualFileName needs a look, because they now take a QString directly without fromUtf16. A test should pin that the group-less overload still reads from "RT_RCDATA" and that the missing-item error still names both the item and the group.